The purchase order entry screen and the order search screen each build their own header fields, line grid and line pop-up menu. They can drift apart in how lines are added and removed, how codes are looked up, how totals are kept and how the order is saved. I want both screens to edit an order through the same panel, so the same keystrokes and menu give the same lines, totals and stored order on either. Also, saving an order that another workstation changed meanwhile must write nothing, say which order and why, and keep the user's edits.

Today the search screen creates a TOrderLineGrid straight on its ui's gOrderLines and wires the header fields itself in bindHeader. The entry screen has its own generated form, a vendor radio group (rgVendors with rgVendorsClick) and a fillPeople step. Both reach the line grid through a LineGrid() accessor. The grid class is shared, but the header layout, the lines menu and the binding are written twice. That duplication is why the two screens can behave differently for what users see as one task.

I am moving both screens onto one editor panel. Each screen describes its header as a layout: left and right columns of fields, each with a column name, widget name, label and kind (text, date, money, lookup, flag, authorised-by), plus the lines title and the names of the add and remove buttons. The panel builds the fields, the grid and its menu from that. The screens then expose Editor() in place of LineGrid(). The more obvious route, sharing only the line grid and keeping each screen's form, would still leave the header binding and the menu in two places. That is exactly where the screens drift.

Some behaviour has to survive the move. The search screen tracked line edits through the grid source's stateChanged signal. It now listens to the panel's linesStateChanged. Removing a line probably does not pass through Edit or Insert, so the panel also needs a lineRemoved signal that sets FOrderChanged. Teardown order still matters. The destructor used to disconnect the grid source, delete the grid and clear lds's data set so that letting go of the lines would not reach a half-destroyed screen. It now disconnects lds and deletes the panel first. FormClose unbinds the panel rather than the grid. On the entry screen, pmLines and the two line actions stay as members, and the entry screen's own code that builds them still needs a look. The search screen no longer includes the Firebird error or grid model headers, so the save's error handling probably moves with the panel. I still need to check where the conflict message is raised.

For a header changed on another workstation, the save must not write the order. It asks a confirmation that names the order number and includes "changed on another workstation" and "your changes were not saved". Answering No keeps FModified set and leaves the typed values in the grid. The stored total, the line's unit price and the other workstation's vendor ref stay as they were.

The tests run one scenario over both screens as data rows. The grid the panel returns must be the screen's gOrderLines. A right-click sent to the viewport opens the panel's lines menu, offering "Add Order &Line Item Ctrl+A" and "&Remove Order Line Item Ctrl+R". Clicking add gives one row, and focus is back on the grid once the window is active again, which the offscreen platform only does when asked. The test then types a line with description, item code, price 12.5, quantity 3, an account code lookup "AC2" resolving to AC200 and job JOB8, giving a footer of 37.5. It adds a second line by Ctrl+A, which makes the total 39.5, and removes it by Ctrl+R, which brings the total back to 37.5. F9 saves with no messages.

The stored result must be a single line with those values and ids. The order is saved with total 37.5 and authorised by user 1. On the search row I start from an order with no lines and a zero total so both rows end in the same state. A second test covers the conflict case.